During a download, the progress window's record count is set and repainted for every single record. On downloads of thousands of records, this painting makes the whole download several times slower. The count should still update often enough to read. The final count must show when the window hides, and it must reach the label soon after each change.

Right now SetProgressText puts the text on ProgressWindowLabel and then calls repaint() whenever the window is visible. A synchronous repaint for every record is the cost. Nobody can read a counter that changes thousands of times a second, so I only need to keep the latest text and paint it at most once per interval. My default is 40 ms, and I make it settable so tests can change it. I use a QElapsedTimer since the last flush plus a single-shot QTimer. When the interval has passed, the window is hidden, or nothing has been painted yet, I flush at once. Otherwise I start the timer if it is not already running, so the latest pending text still lands within the interval. A plain "skip if too soon" rule would leave the last count stale.

HideProgress has to flush before hiding. Retranslate should set the pending text as well as the label so the two stay in step. The existing cancel test waits for the label to read "Records: 9", which may now lag behind the real count. It should read the pending text through a getter instead. A new test should use a large interval and check that the label stays at the first value while the pending text advances, and that hiding shows the last value. With a short interval, the last value should arrive through the event loop by itself.